In the wiring dialog, pressing Enter while the chosen wiring is invalid does nothing audible. The OK button is disabled then, and a screen reader user gets no hint why. Enter should still leave the dialog open, but a screen reader should read out the dialog's message explaining why OK is unavailable.

Right now `WiringDialog::accept()` checks `chosenWiring()`. When that is empty, it announces `message` through `screen_reader::announce` and returns. The trouble is that Qt never gets that far on Enter. QDialog routes Enter to the default button, and while OK is disabled, Qt just ignores the key. So the announcement in `accept()` is dead for the case it was written for. I'll keep a silent early return in `accept()`, so a direct call still can't save an invalid wiring, and move the announcement to where the key actually arrives.

I'll override `keyPressEvent`, which also needs a protected declaration in the header and an include for `QKeyEvent`. It catches both Return and Enter. It only acts with no modifiers, apart from `KeypadModifier`, so that keypad Enter counts while Ctrl+Enter and similar combinations fall through to the base class unchanged. If there is no valid wiring, it announces `message->text()` and swallows the key. Otherwise it defers to `QDialog::keyPressEvent`, so a valid wiring still accepts as before.

A test should press Enter with an invalid wiring and check that exactly the message text is announced and the dialog stays open. It should also check that Enter with a valid wiring still accepts.